The initial-coordinate results of an Exodus body (INITIALCOORD0 and INITIALCOORD1) are not shifted near zero in one consistent way. Values read from stored nodal variables arrive exactly as the file holds them, so material coordinates far from zero lose accuracy once narrowed into 32-bit records. There is also no way to get a body's exact shape, its material coordinates or a nodal variable in double precision. I want the material coordinates handed on near zero, with a shift I can set so two bodies can share one frame, and double-precision per-node access to all three.

Today `readInitialCoordinate` has two paths. When the body's initial coordinates come from stored variables, it reads them straight from the file at the requested step. When they are derived from the reference shape, it first subtracts the body's 3D `origin` from a copy of the reference and then calls `referenceInitialCoordinates`. So the derived kind comes out relative to the spatial origin, and the stored kind is not shifted at all. The stored case is the one that hurts: material coordinates in the millions keep at most about one decimal place once they go into float records. The spatial origin is also the wrong frame for material coordinates. It is a 3D point chosen for positions, and the derived coordinates are taken from the shifted shape, so how they relate to that origin depends on the derivation.

I want a separate 2D shift for material coordinates, kept on `ExodusBodyDescription` as `materialOrigin` and set through a matching optional on `ExodusBodyOptions`. `readInitialCoordinate` will return raw values for both kinds, so derived ones no longer have the spatial origin taken off. The shift is applied in one place, `loadResult`, only on the initial-coordinate branch. I could have kept subtracting inside `readInitialCoordinate`, but the new double-precision accessor should return the unshifted values the file means. Keeping the reader raw and shifting only at the record boundary serves both needs.

The default has to be a reasonable centre. I will mirror what `origin` does and take the midpoint of the box of the body's initial coordinates at its step, worked out per component in `centreOfInitialCoordinates`. Stored variables can contain non-finite values or the variable's nodal fill value. Those must not stretch the box, so I skip them; loads refuse them anyway. If nothing usable remains, the centre falls back to 0. The midpoint is only computed when the body actually has initial coordinates, and an explicit option always wins. A caller aligning two bodies can pass the same material origin to both so their material coordinates share one frame. The as-stored constructor must set `materialOrigin` to zero next to the zero `origin`, so that its "as stored" promise holds.

For the accessors: `readPositions` will take the shift as a parameter. `loadMesh` passes the body's origin, and the new `positions(body)` passes zero, which gives file coordinates in double precision. `initialCoordinates(body)` reads both components raw at the body's step and fails with the body's label when the body has none. `readNodalVariable(body, name)` looks the name up, checks the step exists and reads the values. All three, and `description`, need the same range check on the body index. I will move that check into `checkedBody` instead of copying the message each time.

The header comments need updating. `bodies()` should say the initial-coordinate results have the material origin subtracted, and the default constructor's comment should mention the zero material origin. One existing expectation changes: the inner block's first INITIALCOORD1 value, which used to be measured from the spatial origin, is now measured from the centre of the inner block's extent along x, which gives -1.0.

A test should use a sheet placed far from zero, around 1e6, with stored initial coordinates offset by similarly large values and a displacement that varies with x. It should check that the default material origin is the exact centre of the box, and that `positions`, `initialCoordinates` and `readNodalVariable` give exact doubles per body node, mapped through `fileNodes`. It should also check that the INITIALCOORD0 record is x less the centre by default and x when a shared material origin is passed as an option.